The startup tests carry their own private harness: a scratch program directory per test, a running program with scripted desktop and engine, and helpers for writing data files and starting the splash. The quote window's tests need exactly the same setup, plus a way to get past the splash and land on the quote window with focus. Copying the harness into each test file would let the copies drift apart. I want one shared harness that any app test can use, and I want the startup tests to keep passing unchanged on top of it, with the same carrier values they assert on.

Right now the startup test file defines everything itself. It has a `Session` struct that owns a `ScriptedDesktop`, a `forms::Runtime`, a `ScriptedEngine`, the `Program`, `frmCorvane1` and `frmIntro`. It has free functions `DemoSettings` and `WriteText`. Its `StartupTest` fixture creates a temp directory, writes `variable.dat` through `Settings`, and offers `Start(separator)`, which builds a session and shows the intro. `TearDown` resets the session before removing the directory, so the program is gone before its files are.

All of that except the demo settings now lives in a shared header, in a `ProgramDirTest` base fixture and the `Session` struct. `StartupTest` derives from it. Its `SetUp` calls the base `SetUp` first and then writes its settings, the disclaimer, the border-crossing fee, the customer service message and `intro.bmp`, as before. The base handles teardown. Most includes drop out, and of the project headers only `app_session.h` remains. The shared `Session` also gains a `forms::Driver`, which the quote tests need for firing timers. It sits in the struct for every test, but the startup tests don't have to touch it.

The one piece I don't take from the shared version is `DemoSettings`. The base reads the record from the build's `variable.dat` under `TARVEX_PROGRAM_DIR`. The startup tests assert on specific captions, such as the carrier name "Kestrel Ridge Freight Lines", and on flags like `PricePerUnitOn`. Those should stay pinned to literal values and not follow whatever the demo data file holds. So `StartupTest` keeps a hardcoded `DemoSettings` as a member. It is non-virtual and hides the base one, and because the call inside `StartupTest::SetUp` is unqualified, it resolves to the local version. That hiding is deliberate, though a reader could trip over it.

The scratch directory name changes too. The old fixture built it from gtest's random seed plus the test name, so two suites with a test of the same name would share a directory. The shared fixture uses the suite name plus the test name, which keeps different suites apart now that several fixtures derive from it. It still calls `remove_all` before `create_directories`, so files left over from an aborted run are cleared.

For verification, the existing startup tests such as `SplashThenMainWindowWithCarrierCaptions` should pass unchanged. That shows the base's setup, the ordering in `TearDown` and the hidden `DemoSettings` all behave as before. The new helpers `StartQuoting` and `CopyDemoData` belong to the quote window tests, which still need a look where they are written.